The service says a host may hand `run` its own built-in secrets, but `run` always builds the shipped defaults itself and ignores anything the host supplies. Host-supplied secrets should reach key derivation and the settings defaults, and the shipped defaults must derive the same keys as before.

Today `crypto::BuiltinSecrets` is an internal struct. It holds the key-derivation salt, the three download tokens and the default requester code and address, and it has a member `keyGen_salt_bytes()` that turns the salt text into `Bytes`. `run` default-constructs it locally, so a host cannot supply other values. I want the secrets type to live in the public header, so a host can fill it and pass it in through `HostSetup`. `run` then reads `setup.secrets` for the salt and passes it on to `write_settings_defaults`. The public type should not depend on the internal `Bytes`, so I keep the salt conversion inside crypto as a free function that takes the secrets. The crypto name stays as an alias, so existing spellings still compile.

Any caller of the old member function breaks, and that includes this key-material test. It now has to call the free function on a default-constructed value. The test should still pin down that the default salt is 40 bytes, and that the IV and device key for each fixed serial keep their expected hex. That proves the shipped defaults derive exactly what they did before the move. Other places that read the tokens or the default requester values probably still need a look, so they take the host's values rather than fresh defaults.